When mail goes through the desktop mail program, the fallback to its command route is written out twice: once in DeliverOne and once in the delivery sequence's mail attempt. The two copies can drift apart, so one place should decide how this fallback behaves for both paths.

Today DeliverOne checks for TMailDelivery::MailClient and calls channels.SendMailClient(job). If that fails, it sets job.Body to o.MailBody() and tries channels.SendMailCommand(job). Otherwise it goes to SendSmtp with quiet. TDeliverySequence::MailAttempt repeats the same fallback inline, and only there is it explained that the command route carries the mail body alone because it appends the report itself. Any fix to that rule would have to be made twice. I am moving the fallback into a free function next to WebJobOf, declared beside IDeliveryChannels, and both call sites will use it.

The function takes the job by value, so overwriting Body for the command route cannot leak back to the caller. The first attempt must still see the body with the report appended, since AppendReportToBody may have changed it. A test should check that with a failing mail client, SendMailCommand receives exactly o.MailBody(), and that with a working client the command route is never tried. The SMTP branch in both places stays as it is.